The mail status writer test, and its siblings that check a command returns to its own row, find the kept row by the key value it had before the move. Sometimes the value is even hard-coded, as "SKLEP" in the jobs table. When another program rewrites or renames that row meanwhile, the check misses it or compares the wrong records. These tests should follow the row as it actually moved, whatever happened to its key.

Right now the test builds `kept` as `row.value` when the case keeps the row, or an empty string when it doesn't. It passes that to `OtherProgram::recordsBesides(file, row.column, kept)` to snapshot the untouched records, and takes the same snapshot again to compare. In the kept case it reopens roboty.dbf and calls `check.locate("_naz_rob", "SKLEP")`. Both rest on the sent row still carrying its original key value. A move that changes the key, such as a rename by the other program, breaks that. The literal "SKLEP" also quietly assumes what `row.value` is.

The same pattern repeats in the main window, order, invoice, switchboard and row-moves tests. So I'd rather not patch each call site. I'd give `RowMoves` two shared operations next to `afterDeleting`. One collects the records besides the row, given the row and whether it was kept. The other locates the row in an open `DbfTable`, wherever the move left it. Each test then passes `row` and `c.kept` and stops deriving `kept` itself. The not-kept branch should still expect the refusal message and no located row. The kept branch should find the row and read the written status from it, even after a rename. Deleting cases keep the plain `OtherProgram::recordsBesides` comparison with an empty value, since there is no row left to follow.